The HTML export in Sorvenika2Html writes its output through a buffered save, so a write cut short, for example by a full disk, can still commit a truncated page as if it were complete. The export should fail cleanly in that case, report the existing "Chyba při zápisu do souboru" error, and leave any previous file intact, the same way the program's other whole-file saves behave.

Sorvenika2Html encodes the page with cp1250::encodeHtml and then saves it itself. It creates the folder with QDir().mkpath and writes through a QSaveFile opened plain WriteOnly. Because that device is buffered, write() can report the full size even when the data never reaches the disk, and the buffer's flush at commit can let the short file through as complete. The DBF saver already had to work around this by opening its file Unbuffered. Every caller has its own slightly different version of this sequence. I want a single place to own it: filestore::replace, which creates the folder, opens an unbuffered QSaveFile and cancels the write if the byte count comes up short.

Here that means one call. The failure branch keeps its message, and QDir, QFileInfo and QSaveFile no longer need to be included, although QFile is still used to read the template. The same change is needed in the DBF writer, the mail helpers, the customer-database copy and the INI writer. The INI writer needs replace to take optional owner-only permissions. A test should check that a write which fails returns the error and leaves the old file untouched, and that a missing target folder still gets created.